Today the only way to pick a file in the window is to type its path or browse for it. A user should be able to drag one local file from the file manager onto the window and have its full path land in the file name field. Drops of anything else should be refused.

The form fills EdtNazwaPliku only through typing or the Browse button, and it does not handle drag-and-drop events. I want a drop anywhere on the window to work, including over the fields. So the form itself should accept drops. The line edits need acceptDrops turned off, because otherwise the field under the cursor would take the drop and insert text. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the form, declared protected in the header with forward declarations for the event types. The implementation file then includes QDropEvent and QMimeData.

The accept rule has to be strict. There must be exactly one URL. It must be a local file, and it must exist and be a regular file. A symlink that resolves to a file passes. Two files, a folder, a missing path, a web URL and plain text are all refused. Enter and move have to reach the same verdict, so one shared check should decide both. A test should drive each case through the three events, dropped over EdtNazwaPliku, and check whether the event is accepted. It should also check that the previous field text stays unchanged when the drop is refused.